The adapter mode and parity code in the port settings are bare numbers scattered through the code. Lines like "adapter_mode = cl.adapter == 2 ? 1 : 0" are hard to check. Which number means direction by RTS and which means automatic? Readers should see the meaning at each use. The stored numbers must not change, because settings and files keep them.

In apply_command_line_after_connect the command-line adapter choice is turned into a raw integer. The value is 1 when cl.adapter is 2 and 0 otherwise, and only the comment says what 1 and 0 mean. The menu handlers and the check state for kCmdAdapterAuto and kCmdAdapterSemiAuto repeat the same 0/1. The parity codes are likewise only explained in a comment on PortSettings. I am putting named constants next to PortSettings: adapter_mode::kByRts = 0, adapter_mode::kAuto = 1, and a parity_code namespace. Each site then says what it means.

I am keeping these as plain int constants rather than an enum class. The settings store and the files keep the numbers as they are, and callers compare them directly. This line's behaviour must stay the same: 2 maps to the automatic value and any other nonzero value to the RTS value. The menu check for kCmdAdapterAuto stays "not kByRts", so an unexpected stored value still shows as Auto. A test should pin that --adapter with value 2 still stores 1, other values store 0, and the stored defaults are unchanged.